The product name "Ombrix Pagemeld" is written out by hand in many places: the message catalogue, the console title, the banner, the version text, the log file names and the application name. They can drift apart. Every place should show one shared name, so that a rename touches one spot.

In the catalogue, MsgErrPageNo2 ends with the literal "Ombrix Pagemeld". The same literal also appears in the console message box fallback title, the GUI banner, versionText, setApplicationName and the error reporter's kAppTitle. The form header's kAppTitle even says "Ombrix Pagemeld Professional". With the name copied this many times, any change is likely to miss a spot. I'll add base/product.h with kProductName and have each of these places use it. The catalogue includes the header and builds the message as std::string("…processed by ") + kProductName.

The member is a default-initialised std::string, so concatenating at construction is fine. I have to wrap the first piece in std::string, though, because kProductName is probably a plain char constant, and adding two raw pointers won't compile.

The log name check in isMonthlyLogName now reads the same constant as LogFileName. A test should confirm that MsgErrPageNo2 still reads exactly as before, and that log names still round-trip through isMonthlyLogName.